A tampered encrypted message that is much larger than the tool's internal buffering is not covered today. For small messages a changed byte is reported as an integrity failure and no plaintext is handed on. For a long message, decrypted data may be passed on before gpg reaches the end and notices the damage. A long damaged message should fail the same way as a short one, whether the output goes to a file or to standard output.

The existing failure cases all build on the short `plainBytes()` message, because `gpgEncrypts` always encrypts that fixed plaintext. A small message fits into whatever the tool gathers from gpg before passing it on, so these cases never show what happens once output starts flowing before gpg has finished. In a symmetric gpg message the integrity check sits at the very end. Flipping the last byte of a large message therefore lets gpg produce almost all of the plaintext before it fails. That is exactly where the tool could leak partial output or report the wrong status. I probably also need to check the CLI's forwarding path so it holds back or discards output when the run fails late, and confirm that the file and stdout cases both behave correctly.

For the test, I give `gpgEncrypts` an optional plaintext argument that defaults to `plainBytes()`, so existing callers stay as they are. I build a 3 MiB deterministic pattern rather than random data so every run is reproducible. Because the pattern repeats, I pass `--compress-algo none` so the ciphertext stays long and the damage really sits past the buffered part. The encryption runs once, outside the named/unnamed loop. I flip a bit in the last byte, as the existing changed-byte case does. The new rows expect status 12, the same as the short changed-byte case, for both a named file and standard output.